Raising the process's priority is meant to be undoable, but it is not. On Linux there is no process-wide priority: the calling thread's nice value is raised, and every thread it creates afterwards inherits it. Once the measurement ends, there is no way to put that back. Whatever the process runs next should run at the priority it started with.

In the Waits interface, raise_process_priority is documented as acting on the whole process, with threads created afterwards inheriting it. raise_thread_priority is the calling thread's highest priority. That description holds for Windows' priority class. On Linux, though, the call only changes the calling thread's nice value, and the interface has no way to take that back. Later work on that thread, and threads spawned from it, would keep the raised nice value. I want a restore_process_priority method on the interface, returning void, because an undo has nothing useful to report. I also want to rewrite the comments so they say what each platform really does. The thread priority comment should add that it ends with the thread, which is why it needs no undo.

Every implementation of Waits has to gain the method. FakeWaits gets a process_priority_restores counter next to process_priority_requests. The real implementations still need a look, and so do the callers that raise the priority, so that they restore it when sampling finishes. A test should pin down that each raise is followed by a restore once the run ends, checked by comparing the two counters.